When the dc_catalog converter is given a path that is not a regular file, it misbehaves. A FIFO blocks the open, a device like /dev/zero never ends, and a directory fails obscurely. Such input should be refused at once, with a clear error naming the path, so a conversion can never hang.

DcCatalogConverter::Convert reports progress, then creates the CSV writer and goes on to open and read xmlPath. Nothing checks what kind of thing the path points at. Opening a FIFO for reading waits until a writer appears. /dev/zero keeps producing bytes, so the parser never reaches the end. I check with QFileInfo before the writer is created, so no CSV is left behind for a refused input. I reject only when the path exists but is not a regular file. A missing path still goes through the existing failure path, and the "missing.xml" case in cancelledConversion keeps its current behaviour. The message follows the style of the other fail() calls and names the path through QDir::toNativeSeparators.

The YML converter needs the same guard, and IsYmlCatalog should return false for anything that is not a file. A test should cover a directory, a FIFO and /dev/zero. It should expect failure with "не является обычным файлом" and the native path in the error, finishing within a time limit. Alongside those go the malformed-content cases: empty input, garbage, invalid UTF-8, long lines and CR-only line endings.